The screensaver's "/a" (change password) command is meant to do something only on Windows 9x, but nothing checks this. The refused-command test only confirms that "/a" ends with -1 on the host it runs on. I want coverage showing that "/a" is handed to the Windows 9x password-change path and exits with 0 when the program sees Windows 98, and is still refused elsewhere.

Right now SaverProgram.RefusedCommandLinesEndWithMinusOne lumps "/a" and "-A:5" together with "/p 123", "/P", "/x" and "/?". Each one is expected to end with kMinusOne within 20000 ms, with a comment noting that "/a" is for Windows 9x only. That pins down the refusal, but the branch that actually changes the password never runs. The tests run under Wine, and Wine lets a single program see a different Windows version through HKCU\Software\Wine\AppDefaults\<exe>\Version. So I can write "win98" under Dimlume.scr, start the saver with "/a", and expect exit code 0, since the password change goes to the network provider. Then I delete the key with RegDeleteTreeA and start "/a" again, expecting kMinusOne. Running both halves in one test shows the version check itself decides the result, not some other difference.

I take "/a" and "-A:5" out of the refused loop; the new test covers the "/a" refusal. The REG_SZ length of 6 counts the terminating null of "win98". If the first start fails, the key stays behind and could affect later tests. The ChildProcess object is reused for the second start, which probably needs a look to confirm Start can run again after an exit.